The rule "the thread count a run uses is the requested count, or the default when zero or less" is written out separately in several places: the octave runner, the streamed sweep, and registration's own helper. These copies can drift apart. Keep one shared definition so every part of the engine chooses its thread count the same way. Also, when diagnostic images go through a writer, the raster view should not be built, since nothing uses it.

Right now `run_octaves` computes `options.threads > 0 ? options.threads : default_threads()` inline. It uses the result only to decide whether `DiagnosticImages` should queue its writes, which happens when the run is not a reference run and uses more than one thread. `StreamedSweep` repeats the same ternary to size `team_`. Registration already has `team_size` with identical semantics, but it is declared in registration's internal header. So I am moving `team_size` next to `default_threads` and making the other two call sites use it. Registration then needs to include the threading header instead, which I will check. Behaviour should stay the same: zero or negative falls back to `default_threads()`, which is at least 1.

In `write`, I am also moving the `writes_` branch ahead of the raster setup. With a writer present, the function hands off the plane and returns without calling `raster_init`/`raster_attach`. Without one, it dumps the slice as it does now. A test should pin `team_size` for 0, negative, and positive input, and check that diagnostic output is the same whether a writer is used or not.